When a recheck finds that an online client's date limit has run out, the client is marked off line, but the registration file written afterwards can still list it. The file the web pages read should always match the online table, so an expired client must drop out.

Right now `recheck` walks `online.records` by reference and sets `online = 0` and `down_time` directly on the record, then calls `write_registration_file`. The registration content is now kept with the table and updated only through append, removal and `replace`. `kept_text_holds` only checks that the text is kept, that the line count matches the record count, and that the auth type is current. A field changed in place is not caught, so the old line, which still lists the client, gets written out again. A full rebuild on every write would avoid that, but it throws away the reason for keeping the text at all.

So I loop by index and read through a const reference. I copy the record, change the copy, and call `replace(online, i, r)` before `kernel::revoke` and the file write. The early return when `date_limit_holds` is true stays, and a failed revoke still leaves the entry off line. `onekey_login` already gets the same copy-and-replace treatment. Any other place that changes records in place still needs a look. A test should recheck an expired, date-limited online client and check that its line is gone from the file.